Several source files in the flight-planning forms, including the flight plan record form, have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, and short statements are broken in odd places. Running the formatter over these files therefore produces a pile of unrelated whitespace churn that clutters real reviews. I'd like these files brought into line with the configured formatter, purely as a layout change, so future formatter runs are clean. Compiled behaviour, the text on the form and the printed flight plan page must not change in any way.

The constructor of frmFlightPlanRecord and its printPage method work correctly today. The problem is only layout: they were hand-wrapped rather than run through the formatter. Several lines run well past the width the rest of the code keeps to. Examples are the range-for over static_cast<QWidget*> pointers that reparents the departure-time labels into b6, the one-line mark lambda, and most of the QStringLiteral HTML templates in printPage. In other places, such as the lblPersonal caption call and the suffix string array, the manual wrapping differs from what the formatter would choose. The other forms in this group, the flight log, flight controls and log browser, have the same drift in their arrays and braced initializer lists. I am reformatting those in the same pass so one formatter run leaves every file untouched.

I am not hand-tidying each line or adjusting the formatter's settings to match the existing layout. I am accepting the formatter's output as it stands. Hand edits would drift again. Changing the configuration would ripple through files that are already clean. So the lambda bodies get broken across lines, the long QStringLiteral calls open on their own line with the literal indented below, and short argument lists are pulled back onto one line where they now fit. An example is the lblClose->move call, whose trailing 0 currently sits alone on a line.

The one spot that needs real care is the personal-information cell in printPage. Its template is a single long literal. The formatter splits it into two adjacent literals, breaking between "%4 %5 " and "%6". Adjacent string literals concatenate at compile time, so the template text is byte-for-byte the same. The trailing space stays on the first piece, so the gap between %5 and %6 survives.

QStringLiteral already wraps concatenated literals elsewhere in this function, for example the departure-time and fuel cells. So placing two pieces inside the macro is a form the code already uses and that compiles. The arg chains keep the same arguments in the same order. Only the line breaks between pageText calls move, so the %1 to %8 placeholders still bind to lblPersonal, lblName, lblStreet, lblCity, lblState, lblZip, lblPhone and lblHomeBase as before.

Beyond that I need to confirm that nothing semantic moves along with the whitespace. The suffix string arrays must keep their order and contents, since the loop building lblSuffix labels indexes into them. Likewise the initializer-list orders in the other files, kColumnNames, the columns() pointer array, headings, places, kHeadings and the labels arrays, must stay index-for-index as they are. Those arrays are matched by position to each other or to widgets, so any reordering would silently miswire the forms. Only the padding and line breaks inside them should change.

For verification, the project should build exactly as before, and a formatter check across these files should report no differences afterwards. A useful test pins the HTML that printPage returns for a fixed plan record. The output before and after must be identical, which covers the split literal and the argument order in one assertion. A quick look at the forms confirms the captions and the position of lblClose inside lblClose2 are unchanged.